A RAW and its JPEG share one XMP sidecar, but saving writes it from just one twin. If only the RAW carries a rating, the sidecar names the RAW. If both do, the JPEG's record wins outright. So a decision made on one twin can be silently dropped or blanked by the other. The shared sidecar should hold, field by field, the newest decision made on either twin. A twin with nothing to say on a field should never erase what the other decided there.

Right now the save picks one twin to write the shared sidecar: the later in path order when both need one, or the only one that does. That twin's whole record goes in, and `rdf:about` names it. The `TwinsShareOneSidecar` test pins this down. It expects `IMG_1.CR2` when only the RAW is rated and takes the stars from whichever twin is named. The result is that the file's subject flips between twins, and any field the chosen twin is silent on loses what the other decided.

I want to merge per field instead. I'll keep, per photo, the serial of the save that last changed each field, then let each field come from the twin that decided it most recently. Picking the twin whose record changed last isn't enough, because a rating on one twin and a label on the other must both survive. When neither twin decided a field since the open, the twin that matches what the file already said should win, else the later in path order. That tie-break also settles two ratings made within one save. Crop and develop settings should simply be written to both twins when one is edited, so they never diverge. The twin also needs its develop previews dropped so it renders again.

The test should state the rating expected in the sidecar directly. With 2 and 4 in one save it expects 4. RAW only expects 2, JPEG only expects 4, and neither expects no sidecar. `rdf:about` should always be `IMG_1.JPG`, and the unrelated `IMG_1.Cx` sidecar should still be written.